Calls through a name to a body that begins with an early-return guard (a condition that only computes, followed by GO_END) always go through a full frame, even when the guard ends the call at once. Recursive routines that stop on a guard pay that cost on every call. A SWITCH body whose comparison is a plain intrinsic operator also looks the operator up on every call. Both should be answered at the call site. The results, errors and depth-limit behaviour must stay exactly what the ordinary frame path gives, including when names are redefined while the program runs.

Today the call loop in the threaded interpreter has fast paths for a body that is one IF_THEN and for a body that is one SWITCH. Every other body is entered as a frame and stepped from index 0. A body that opens with a guard such as "n less than 2, GO_END" is therefore entered, the guard runs as its own step, and then the frame is popped when the guard is true. That is wasted work on exactly the calls that recursive routines make most. For SWITCH bodies, RunSwitchBodyAtOnce calls mivSwitchOperator on the comparison every time, even when that comparison is an OPRI that always runs as an operator.

For the guard, I'll record one fact when the threaded form is made: a boolean on mivThreadedBody that is true when the first step is kOperationGoEnd. At the call, after the IF_THEN case and before the SWITCH case, I'll check that flag, levelRoom(4) (name, body, operation, GO_END) and objects.InPlaceReady<true>(). Then I'll try AnswerOperationOf with the first step's shape and form->first. If it answers true, the call is complete, so I continue without pushing anything. If it answers false, I enter the body with EnterBody<true> and set the new frame's index to mivOperationShape::Span(shape) + 1, so it resumes after GO_END. The levels have already been checked, so the entry fits. If no answer can be had, nothing has changed (probably AnswerOperationOf leaves the stack alone on failure; I need to confirm that), and the call proceeds down the normal path. The guard and SWITCH forms cannot both apply, because a SWITCH body's first step pushes a list. The order of the else-if branches is therefore harmless.

For SWITCH, I'd rather not add a second field. Instead I'll turn switchKey into bits: kSwitchCopied for the INT n / COPY_ANY key and kSwitchByOpri when the comparison is an OPRI whose type's default action is EXINTR. The key is still -1 for any other body, so existing `switchKey >= 0` tests still hold. The old `switchKey != 0` test in RunSwitchBodyAtOnce must become a mask on kSwitchCopied, or an OPRI key would be taken for a copied one. I'll have to look for any other place that compares switchKey to 0 or 1. To keep the shape logic untouched, I'll split it into SwitchKeyShapeOf and have SwitchKeyOf add the OPRI bit on top. The decision depends on the type's default action and not on the object's own action, because an OPRI's type runs it as an operator whatever action it carries. With the bit set, the operator is simply e[1].GetUInt(). If that is 0, the call still falls back through kNo.

Since these are hot paths, I'll mark RunIfThenAtOnce always_inline and RunSwitchBodyAtOnce flatten. Neither attribute changes behaviour.

The edge cases come mostly from depth and mutation. At depth, the call must fail in the same place, with the same code, as the frame path. That is why levelRoom(4) is checked before anything is computed. Redefinition matters because the form is cached. If "g" is replaced, or a name that the guard's operand reads (like "lim") is rebound between runs, the form's change count and first pointer should make the cached guard stale. I should make sure a stale form is never used.

Tests should compare both paths for guarded bodies with operands of several kinds, at nesting bounds such as 0, 13 to 18 and 30. They should redefine "g" or "lim" before the third of four runs. They should include a countdown and a mutual recursion through guarded bodies (gping/gpong), and they should check the stack and the error codes. For SWITCH, the existing depth-bound tests should keep passing, plus a case whose comparison is an OPRI with a non-default action.